When a plate target is seen from only a few poses, the calibration solve still succeeds, and the sigmas it reports come out several times smaller than the real errors. A user has no sign that the result is less trustworthy than it looks. The solve should refuse a plate that has too few views, with a clear reason. The simulation report should also show how the reported sigma compares with the observed error, so it is visible where the sigmas start to hold.

Today the fit only checks the total number of usable views against min_views. A plate lit from four poses passes that check, and the plate cross-check in this simulation program uses exactly that setup ("from 4 and from 8 poses each"). A line on a plate fixes only two of a view's six directions, so with few views per plate the robot's pose errors fall back to their prior. The covariance then understates the error.

I'll add a per-target hook on TargetModel that returns a reason string, empty by default, and have the Planes model count the used views for each plate against a new min_views_per_plane. In the simulated cell, 8 is where the sigmas began to hold, so that is the threshold. Fit calls the hook after the existing total-views check and reports kTooFewViews, the same status a user already understands, rather than a new one. Folding this into the sigma-limit refusal would not catch it, because the sigmas are too small rather than too large. The CLI help for --plane-poses should say "at least 8 each". The plate test moves to 8 poses per plate, then cuts one plate to 4 and expects kTooFewViews.

In this program, each cell of the noise-by-pose-count table gains s.sigma_ratio().mean(), the reported sigma over the observed error averaged across the axes. That ratio shows where the sigmas start to hold. I'll narrow the first column and widen the pose-count columns so the wider cells still line up. The plate cross-check comment needs rewording: it now shows 8 poses per plate and notes that 4 are refused. The code in that block probably needs to drop its 4-pose case, and I still need to check that.